Pages that run without a window, such as the command line's, cut a field's text to its limit by counting raw bytes. That disagrees with what the window's field keeps, which counts characters. Multi-byte UTF-8 or Shift_JIS values come out too short and can be split inside a character. I want these pages to keep exactly what the window's field would: whole characters only, counted the way the field counts them, with a limit of 0 meaning no cut.

Today MemoryPageControls::SetText checks whether state.limit is positive and the text is longer than that many bytes. If so, it takes a byte prefix. A Shift_JIS separator made of two-byte pairs, given a limit in characters, loses half its characters and may end on a lone lead byte. UTF-8 such as "、" at three bytes each is worse. CutToUnits already cuts by UTF-16 units for UTF-8 text, but the bytes here can also be Shift_JIS, which FieldCodec shows as one unit per character. So the cut has to choose an encoding the way the codec does. I'll add a shared CutValueToLimit in field_values, next to CutToUnits. It returns the bytes untouched for a limit of 0 or below. Otherwise, if the bytes are valid UTF-8 it defers to CutToUnits, and if not it walks Shift_JIS. Lead bytes 0x81–0x9F and 0xE0–0xFC take two bytes, and everything else takes one. This makes half-width kana such as 0xB1 a single character.

For edge cases, a lead byte at the very end with no trail stops the cut before it, rather than counting a half character. The UTF-8 check rejects 0xC0/0xC1 and leads of 0xF5 and above, and needs proper continuation bytes, so Shift_JIS pairs fall to the second path. SetText then simply stores the cut result. Tests should pin ASCII, UTF-8 three-byte characters, Shift_JIS pairs, a trailing lone lead, half-width kana and limit 0. They should also check SetText on kSeparatorField through MemoryPageControls.